Round is a class with private members and member functions run(), runEndPause() and playFrame(), plus a keys() accessor. It should become a plain struct whose fields the round's loops work with, and those loops should become free functions on it. Then the match, the tests, the benchmark and the pacing probe all drive a round the same way, with no accessors in between.

Today Round wraps play_, devices_, stream_, display_ and keys_ behind private members. It exposes run(), runEndPause() and playFrame() as methods, and keys() as a const getter. The real frame rules already live in the free function playRoundFrame(play, keys, display, frame). The class adds little beyond holding references and pacing each frame with markFrameStart and busyDelay. I am turning it into a struct with public fields play, devices, stream, display and keys. Beside it go three free functions: runRound, runRoundEndPause and playPacedRoundFrame. The behaviour stays the same. runRound still builds PadsInRound, clears the item kind and the keys, calls stream.beginRound() and loops on frames until a frame is no longer Running. I'd rather name the paced variant explicitly than keep a method called playFrame next to playRoundFrame, because those two names are easy to confuse.

Every caller has to follow. playRound in the match, the four-computer benchmark, the pacing probe along with its header comment, and this crash-order test. In the test, round.playFrame() becomes playPacedRoundFrame(round), round.keys() becomes the field round.keys, and runEndPause becomes runRoundEndPause(round). The test's assertions stay as they are. Crashes are handled in slot order, Enter is seen in keys.down[MatchKeyEnter], and the end pause waits until the scripted Enter time, so they pin down that the refactor changes nothing.